After a memory write attempt in MemoryIn, the same "Channel N was not written." explanation is built and reported in two places: once inside the early-exit branch and once just after it. The behaviour should stay exactly as it is, but the duplication should go so the two copies cannot drift apart.

MemoryIn calls memory_channels::WriteChange. When the status is Changed or NotRead, it calls SayWhyNot with the not-written message and returns. For every other status, it calls SayWhyNot with identical arguments, then does Pause(500) and KeypadClear(). So the report is the same on every path, and only the follow-up differs. If someone edits the message or arguments in one copy and not the other, the user sees different text depending on the outcome.

I'll make SayWhyNot a single unconditional call, then test the two statuses and return early, skipping the pause and keypad clear. That beats folding the pause and clear into an else, because the early return keeps the "still browsing" case plainly visible. The comment moves down to sit with the status check it explains. A test should confirm that Changed and NotRead still report the same message and leave the keypad uncleared, and that other statuses still report, pause and clear.